The field-table modifiers (Default, Range, Langs, Only, Excludes, Needs, OrElse, AnyBytes, Above) are declared in the header, but each is defined out of line in the .cpp. All nine repeat the same copy-set-return body. That adds about fifty lines of boilerplate, far from the table declarations that use them. I want them defined next to the struct, each in one line, with the same behaviour.

Today every modifier on Field does the same three steps in the source file: copy `*this`, set one or a few members, and return the copy. Only the assignment differs between them. The tables chain these calls after the Field constructor, so the header is where a reader looks for what each one sets. Right now they have to jump to the .cpp to see nine near-identical bodies. I'll add a private template helper `With` to the struct. It takes a callable, copies the field, applies the callable to the copy and returns it. Each public modifier then becomes an inline one-liner in the header that passes a lambda to `With`.

Making them inline and defining them in the class means the out-of-line definitions in the .cpp must go, or I get redefinition errors. The constructor and `Kinds` stay in the .cpp. The semantics must not change. Each call still returns a modified copy and leaves the original untouched. Only() still sets onlyWith, onlyValues and requiredThen together, and Range() sets both lo and hi. A test should build a field, chain several modifiers, and check each member as well as that the source field is unchanged.